In the live view, an output driven by PWM shows as off most of the time. Its direction is taken only from the last exchange, and that exchange often leaves the output undriven. The view should keep showing the direction while the output is actually being driven, and show off only when it is not.

Today `direction()` reads the two bits for the output from `run_.outputWord`, the last exchange sent. Both bits or neither mean off. With a PWM pattern such as three idle exchanges and one with the right bit set, the last exchange is usually idle, so the view reports off. `level()` relies on `direction()`, so it follows the same exchange.

I base the direction on the on share instead: if `share(output)` is above zero, I return the direction that last drove the output. `RunMonitor::publish` already loops over the driven outputs, so it can store the last direction per output in an atomic. `read()` copies it into `RunSnapshot::drivenDirection`, which is 0 before the first drive. `level()` must not follow the new `direction()`. It keeps its own check of the last exchange's bits, so that "both bits" or idle still gives level 0 whatever the speed word says. Not running still gives off and 0. The LiveReadings test should publish a PWM pattern through a real `RunMonitor` over several refreshes and expect right with level 0.